Marking long ranges as written in the ROM image, and searching for the next filled or empty byte, go one 64-bit word at a time. Large placements and scans over big stretches are slow. Both should be faster, and overlap counting must stay exact.

Right now `mark` loops over every word in the range. For each word it masks in the head and tail bits, counts bits already set that are not yet in `again_`, and ORs the mask into `written_`. `find` works the same way, moving forward one word per step. For a fresh block of many words, most of that work is wasted. I plan to move the per-word bookkeeping into a helper, `mark_word`, and apply it to the head word and the tail word. For the whole words between them, I first OR them together. If they are all zero, `std::fill` can set them at once. If any bit was set before, I fall back to the per-word path so overlaps are still counted once each. I prefer this to always filling, because that would lose the counts. A range that fits in a single word needs head & tail, so I handle it on its own. `find` XORs each word with a "none" pattern and skips four words per step while all four hold none of what it looks for, before it scans the remaining words one at a time.

The test has to cover the slow path. It places a partial write inside the head word of one range and a full interior word (640..703) of the other, then places long ranges across both. That should count 5 plus 64 overlaps, and repeating the 200-byte placement should add only the 195 bytes not counted before. The filled ranges must come out as {256,455} and {600,799}.